The status benchmark measures each step of turning a device answer into the painted status page, and it checks that each one grows linearly with the number of fields. It has nothing to compare against, though. We want it also to measure the old way of filling the memo, one line for every field. Then the results show how much smaller the bounded listing is, not just that it stays linear.

The benchmark builds answers from 1,000 up to 1,000,000 separators and measures several steps one at a time: splitting the answer, the listings of both layouts, the memo, and then the whole page. Each sets SetComplexityN so Google Benchmark can fit a BigO line. A linear fit alone doesn't say whether the bounded memo is cheap. For that I need a reference cost on the same scale. I'll add a baseline that fills a FixedPitchMemo the way the page used to, one line for every field. It uses the same size (600 by 400), shows the widget, sets the text, grabs it and processes events, so it matches what the memo benchmark probably does. The field count is clamped to at least 58, like the memo case, and that count is what goes to SetComplexityN.

Feeding a million lines into a text widget is slow, so I'll pin it to Iterations(1). Otherwise the runner would repeat it until the timing settles and the run would take a very long time. The text is only blank entries joined by newlines, because line count is what drives the cost, not the content. The header comment gets updated to mention this baseline and to say the growth must stay "linear and small". The results are meant to be compared with the baseline, not checked with a pass/fail assertion.